The picture-size file mixes two jobs: working out a page's size, and reading a width, height or "WIDTHxHEIGHT" as typed. With batch runs coming, the reading of typed sizes belongs with the command-line options. Leave this file to size geometry only.

Today this file holds parseLength and parseSize next to targetSize. parseLength takes digits only and rejects empty text. It gives up as soon as the running value passes kMaxPixels, and it refuses zero. parseSize splits at the first 'x' or 'X' and runs parseLength on each side. So "x100" fails on its empty width, and "10x20x30" fails because "20x30" holds a non-digit. None of this is geometry; it is about reading typed text. It also forces the header to pull in optional and string_view. I take both functions and their declarations out of here, and drop those includes from the header, so the header only describes PictureSize and targetSize.

Option parsing now has its own home, probably near the batch options. Every caller of parseLength or parseSize needs a look so it uses the parsing where it now lives. Whatever still uses optional or string_view through this header must include them itself. The existing tests for these functions have to move with them and keep the same rules: digits only, no zero, the kMaxPixels bound, and either case of the separator. targetSize and its tests stay as they are.